The serial layer writes its messages straight to standard error: ports that will not open and complaints about the port mapping. Programs built on it cannot capture or reroute them. The serial code should hand these lines to its host program. The virtual display front end must still show them on standard error.

The serial layer is moving from printing to handing each line to a sink through Say. OpenWith will no longer fprintf its "cannot open" line, and ComplainOnce will no longer print port-mapping complaints. Without an installed sink, a line is simply dropped. So each program that uses the line has to install a sink or it goes silent. The command line and the panel each get one, and this display front end needs one too. It can be reached on Windows through a COM port, so the port mapping's complaints and open failures matter here. I'll include SerialLink.h and call vantrel::SetMessageSink at the top of Run, before anything can open a port. The sink writes each line plus a newline to stderr, which keeps today's output.

I'm not adding a display-specific sink that routes text into the window. Plain stderr matches the other entry points and keeps the text the same. Installing it first in Run matters: if a port opened during argument handling or line setup before the sink existed, its message would be lost. A test should check that a failed open under the display still prints one "vantrel: cannot open ..." line on stderr, and that a repeated port-mapping complaint still shows only once.